The video page currently shows a bare picture. It has none of the controls people expect from a phone's player. Users want a bar at the top with a 完成 (Done) button and a bar at the bottom with play/pause, elapsed and remaining time, and a position track they can tap to jump. When the video ends, the last picture should stay on screen with a replay button. Done should close the page.

There is a second problem. On a machine with no sound output device, a video with sound should still play its picture and tell the user once that there is no sound. A silent video should say nothing, and so should a machine that has a device.

Today the video page's tests cover three things. The page plays at once. A remote video that shows nothing after 2 s is retried with a new player. The page closes by its back button or by leaving full screen. Nothing covers on-screen controls or what happens when audio has nowhere to go. I want to add both behaviours and pin them down in this test file against `FakeMoviePlayer`.

For the controls, I'll reach them through the player rather than the page: `player->controls()`. The real Qt player should carry the same overlay over its picture, and the Qt player test expects to find it as a child of the player's view. That keeps one controls implementation shared by the fake and the real player.

The layout to pin is:
- the overlay fills the player view's bounds;
- a 44-point bar sits at the top and another at the foot, at 375 wide on this screen;
- the picture frame lies between them, 603 − 88 high.

On load, the screen should show 完成, "0:00" and "-0:10" for the fake's ten-second clip, with the pause glyph up. After moving the fake's position to 4 and advancing one refresh interval, the labels should read "0:04" and "-0:06" and the track should be at 0.4. Tapping play should pause and show the play glyph; tapping again should resume. A tap three quarters along the track, converted from the bottom bar to window coordinates, should record one seek near 7.5.

The end of playback needs its own state. After `simulateEnd`, the replay button is visible and the play button is not. The elapsed label reads the full "0:10", and the controls show play. Replay should seek to 0, call play exactly once more, reach Playing and hide itself again. Done should leave full screen. The page already closes on that, so once a moment passes I expect no presented controller and no live players. Screenshots of the paused and ended states help review the look.

The missing-device message is the subtle part. The message has to be tied to the page, not to a player. A remote video that never produces a first frame gets retried, which means a fresh player that again reports it has audio. If each player announced the missing device, the user would be told twice. So the page probably remembers that it has already said so.

I'll drive this as a small table:
- no device with sound: told;
- no device with a silent video: not told;
- device with sound: not told.

Each case does the same steps. It presents a remote URL, loads the first player, reports audio, and checks that it reached Playing and that the HUD text matches. It then advances past the longest toast duration plus half a second. That is probably long enough to trigger the 2 s retry as well, but I'll check the limit against the retry delay. The next player must be new, and reporting audio on it must leave the HUD empty.

The toast now lives on the window. That matters here because the page is dismissed between cases and the message must not linger or die with the page. I'll dismiss the page after each case and restore the audio session to having a device at the end, so other tests aren't affected.

Elsewhere, the fake player needs several additions: a position field, seek and play records, `simulateEnd` and `simulateHasAudio`, and a controls accessor. The audio session needs a testing hook to set whether devices exist. The Qt player should emit its has-audio change and accept seeks; its own test covers that with a generated clip.